When a spawned helper is killed, or exits by itself, whatever it started itself (for example a shell's background job) outlives it and keeps running, sometimes holding our pipes open. The dictation device helper in particular must take everything it started down with it. I want a way to spawn a child whose descendants end when it ends or is killed. This has to work without racing on a reused process-group id.

Today a Process tracks one pid and, when it has one, a pidfd. reap() waits on that one child, through waitid with P_PIDFD or through waitpid, and kill signals only that pid. Grandchildren are never touched. My plan is an opt-in SpawnOptions flag under which the child leads a new process group. A kill then goes to the whole group, and reaping first sends SIGKILL to the negative pid. The order matters. Once the leader is reaped, its pgid could name some unrelated group. So in group mode reap first peeks with WNOWAIT, and only when the child has ended does it kill -pid_ and then really reap. I'll fold the pidfd and plain-pid waitid calls into one wait_id helper that retries on EINTR and returns the errno. With that, the waitpid and from_wait_status path goes away. I'll also add ended(), which looks with WNOWAIT and never reaps. Callers can see an end without giving up the group id, and the test can use it.

A process that leaves the group escapes, and the header comment should say so. The move constructor and move assignment must carry group_. The worker options in the dictation code should set own_group, and their test should check it. The spawn test should cover a killed child and a self-exited one. It should confirm that the grandchild runs on until the reap, that ended() leaves the /proc entry in place, and that the grandchild is gone after wait().